The emulator's tool windows offer no way to watch a loaded program's variables by name. When a program comes with a symbol file listing its variables (name, offset, size), there should be a window that lists each variable with its current value. The values should refresh as the program steps, and the user should be able to choose the display format and element count and edit values back into memory. Without it, debugging means reading raw memory by hand.

ToolWindows today owns a set of lazily created tool windows (analyzer, FPU, stack, memory, symbols, converter, calculator, ASCII chart), each held in a QPointer. Each one is created on first show and deleted in the destructor, and some are refreshed from afterStep() or the extended viewer's callback. A variables window fits the same pattern. The catch is that the variable list has to exist before the window does, because a program can be loaded while the window is closed. So I keep a tools::ProgramVariables member in ToolWindows itself, not inside the window. ToolWindows gets a load_SYMBOL_TABLE_from_FILE(programPath) that reads "<program>.symbol.txt" through that object and refreshes the window only if it is open. Symbol offsets are relative, and ToolWindows doesn't know where the program was placed, so I expose a std::function programLoadAddress that the emulator window fills in. It falls back to 0 while unset.

I also need the window added to the destructor's delete list, to afterStep(), and to the viewer refresh lambda. A test should load a symbol file with a load address such as 0x7000 and check the listed text. It should then write memory and step, and change the number system and element count, including rejecting a non-numeric count. Finally it should edit through a scripted dialog, checking the bytes written and the out-of-byte-range message.